The differential test that compares SM2_Verify_DATA against the OpenSSL reference only exercises whatever field arithmetic the running processor selects. On a machine with MULX/ADX the portable arithmetic is never checked against the reference, and on one without it the MULX path is never checked at all. The test should also verify every case with the portable arithmetic wherever that differs from the fastest one. Any disagreement should be reported, and the report should show both of our results.

Right now the Differ's Check method calls the reference verifier and SM2_Verify_DATA and flags a failure when the two results differ. SM2_Verify_DATA is becoming a thin wrapper over a raw-key verify that takes an arithmetic choice, and it passes FastestArithmetic(). So on MULX-capable hosts the portable field code would drop out of this comparison completely. I'll include the fast-arithmetic header and compute a third result, portable. When FastestArithmetic() already returns kPortable, I reuse ours rather than verifying twice. Otherwise I call sm2::VerifyRawKey with Arithmetic::kPortable and the same arguments. I keep the call to SM2_Verify_DATA instead of calling VerifyRawKey with the fastest arithmetic, because the public entry point is what users actually run, and its null, length and prefix handling should stay covered.

A failure is now either ours or portable disagreeing with theirs. The message prints both values so I can tell which arithmetic broke. The failure cap of five and the tally in seen_ stay as they are, keyed on the reference result. The class comment needs rewording to describe the two runs. The fuzzer gets the same extra check and traps on a portable mismatch, which keeps the two harnesses consistent. The unit-level MULX field tests are handled separately.